In the status window, some values are wider than their labels and get cut off. The two wheel speeds in particular are clipped when a wide font is in use. These values should stay fully readable. A text that does not fit should be drawn a little smaller instead of being truncated.

Right now ShowStatus takes the strings from statusTexts for StatusBuffer and sets each one on its value label with setText. Nothing checks whether the text fits, so when the width of a text in the widget's font is larger than the label's width, the end of it is cut off. This hits the two wheel speeds in a wide font. I prefer shrinking over widening the labels or eliding with "…", because the layout stays fixed and the whole value stays readable. For each label I start from the widget's own font() and step pixelSize down by one while QFontMetrics::horizontalAdvance of the text is greater than label->width(). I stop at 9 px so the text never becomes unreadably small. In that case some clipping can still happen.

Because I always start from font(), a value that later gets shorter grows back to full size. I only call setFont when the result differs, so an unchanged label is not relaid out on every refresh. One caveat: pixelSize() returns -1 if the font was set in points. The loop condition then fails at once and nothing shrinks. I still need to check that this widget's font is set in pixels. A test should set a long text in a narrow label and check that the font shrinks, never goes below 9, and returns to the base size for short text.